The import benchmark and the fuzz helpers each define their own copy of a throwaway data folder. Each folder holds the eight empty component tables and opens them through a module. Keeping the two copies in step is a chore. Both should share one fixture so that a change is made in only one place.

The benchmark file defines a local Folder struct. Its constructor makes a temporary directory with mkdtemp and creates an empty DbfTable for each kind in TableOpeningOrder, using ShippedColumns. It then builds a TCompDataModule over that path with a NullMessageSink and calls OpenComponentTables. Its destructor resets the module before it removes the directory. The fuzz header has the same code, named TableFolder, and differs only in the temp-name prefix. I'm moving that logic into a shared support header as testing::TableFolder. In each place I keep the old name as an alias, so ImportTwentyThousandMotors and the fuzz targets compile without edits.

The temp-directory prefix becomes whatever the shared fixture uses, and that shouldn't matter to anyone. The module must still be reset before remove_all, because its tables are probably open on files in that folder. I'll check that the build adds the support directory to both targets' include paths. The benchmark's other includes, such as data_folder.h, may no longer be needed, but I'll leave them for now. No new test is needed. The benchmark and fuzz targets building and running cleanly is the check.